A form whose stored position puts it partly or wholly off the screen opens there. Its title bar can then be unreachable and the window lost. When a form is first shown, it should be kept on the screen's usable area, without panels and docks, at its set size.

Today TForm::show just calls widget_->show(), so whatever left and top are in bounds_ go straight to the window manager. A form designed on a larger desktop, or saved with coordinates past the edge, opens where the user cannot grab it. I want a pure helper, placeOnScreen, that takes the wanted outer bounds and the available area and works on each axis on its own. It pulls the start back so the far edge fits. Then it clamps the start to the area's start, so left and top never leave it even when the window is larger than the area. Width and height stay as asked.

Keeping it free of Qt makes it easy to test. The tests should cover a window that fits untouched, overflow right and bottom, a negative origin, and a window larger than the area that sticks to its left and top. In show, I only move the window the first time, tracked by shownOnce_, so later user moves are kept. For the screen I use the one under the wanted top-left corner, or the primary screen if there is none. If no screen exists at all, the window is not moved. The sizes are in logical pixels.